A result field's formula reaches screen readers and tooltips only lazily: its description appears once the field takes the focus, and its tooltip once one is asked for. A reader browsing the window before focusing a field hears nothing. How a written result is shown (shrunk to fit, whole text in the tooltip, scrolled to its start) is handled by the window rather than the field. Each field should show any text written into it whole and carry its formula from the moment the window opens. It should also know the name the user knows it by, for messages about it.

Today a Field keeps its formula as two static C strings, the formula and what π is taken as. formula() joins them into text on demand. The tooltip is filled from an event() override on the first ToolTip event, and only if none is set yet. The accessible description is set in focusInEvent, again only if empty. The comment there says a written result already has its tooltip from Form::write, so the field's presentation is split between the field and the window. The header also carries window-level helpers that have little to do with one field: copyAllAction, addCopyAllEntry, copyAllName, oneLine and piTakenAs.

The laziness is the real defect. An accessibility client that reads a field's description without focusing it gets an empty string, and the tooltip logic works only because nobody has set a tooltip yet. I want setFormula to take the finished, user-readable string and set the accessible description at once, then refresh the tooltip. The event() override and the focus-time description go away. The π note is composed by the caller, so piTakenAs leaves this header, and the copy-all helpers move to their own header. field.cpp will include that header, since the context menu still offers "Copy all".

Showing a text whole belongs to the field. present(text) fits a font with fittedFont, sets the text, refreshes the tooltip, and puts the cursor at position 0 so the first character shows. Fitting has to start from the font the table designed, not the current one. Otherwise each shrink would compound, and a short text after a long one would never get its full size back. So the field keeps designedFont_, set through setDesignedFont, which also applies it. The tooltip lists the whole text first, but only when the current point size is below the designed one, and the formula after it when there is one. setToolTip is called only when the tip actually changes.

A few edge cases matter. Presenting the text the field already shows returns early, which leaves its font and the user's selection alone. With no formula and no shrinking, the tip is empty, which clears any earlier whole-text tip. Each field also gets a user name, set once when the window is built. Form computes it from the table's accessible name, else from the words of the label that names the field with trailing spaces, colons and a final "is" trimmed, else from the field's own name. That name is only stored here; its users are elsewhere, probably the new notice code.

Elsewhere, Form::field now returns Field*, and the window sets user names in its constructor. Every setFormula caller has to pass a composed QString, and users of the moved helpers need the new header. I still need to check where setDesignedFont is called from the design table. Tests should cover several things. A long text comes out smaller, with its tooltip starting with that text, and the cursor at 0. A following short text returns to the designed font and leaves only the formula in the tip. Presenting the same text keeps the selection. setFormula sets the accessible description without any focus. A label "The Quotient is " yields the user name "The Quotient".